The campaign's case count of 52 is written out separately in several places: the campaign checks, the case-file fuzzer and the verdict-run tests. If the campaign grows or shrinks, those copies can drift apart. The count should be defined once, in one shared place, and every user should read it from there.

The verdict-run test file defines its own local kLastCase as 52. tCrimeScenes carries a public kCampaignCases, also 52, which checkCampaign uses to require cases 1 through it, and which the fuzzer also loops over. A header comment even spells out "1 to 52". Two constants with the same meaning in different places will sooner or later disagree. I will move the limit into the profiles limits header, which is probably where per-player case progress already belongs, under the name kLastCase. Then I drop kCampaignCases from tCrimeScenes and the test's local copy, and include the header from the crime-scenes source, the fuzzer and this test.

I am not keeping kCampaignCases as an alias, because a second name would invite the same drift. Any other users of kCampaignCases still need a look. The loops keep their inclusive 1..kLastCase bounds. The existing verdict-run tests should keep passing, since the value itself is unchanged, and the fault text should still name the last case number.